The MD5 a download leaves behind when its file closes can answer for bytes the file no longer holds. If another process changes the file in place, or truncates it and writes it back to the same size, and then restores its times, the kept digest still matches. Removing a download also leaves its digest in place, still catching up on a file that is gone. The kept MD5 should only ever describe the file's current contents. It should stop and let go when the file is removed, and it should still follow a download that this process moves into place.

Today `stopDigest(true)` registers the finishing digest with `rememberWrittenDigest` and then drops `digest_`. After that the download holds nothing it could later stop. `remove()` calls `stopDigest(false)`, but only when `digest_` is still live. After a close it just unlinks the path, so a kept digest goes on following a deleted file and holds its space. On the lookup side, matching on size and modification time is not enough. Those times can be put back, so I am moving that matching to also require the change time, which no process can reset. One side effect is that a rename moves the change time too. For that reason, code in this process that moves a finished download has to call `followWrittenFileMove`. The test delegate and the digest test need that call.

In `DownloadFile` itself, the close path seals the digest and keeps it in a new `left_` member. `remove()` then abandons `left_`, lstats the path and calls `forgetWrittenDigests` before unlinking. I considered abandoning through the registry alone, but keeping `left_` gives a direct handle even if the stat fails. I'm also making `close()` return early when there is no fd, which reads more plainly. The tests should cover a file changed in place with its times put back, one truncated and regrown with its times put back, and one resumed after its kept bytes changed. Each should get a fresh hash. A further test should check that no descriptor on the file is left after remove.